The artwork, client and submission lists are moving to keep their own rows instead of relying on vectors held by the document. The shared document test fixture therefore needs a simple way to read what a list actually shows, in row order. For the artwork list, it should also give the titles as one comma-joined string.

The fixture already has a static titles() that joins artwork titles with commas, but nothing that reads a list controller. The controllers now derive from RecordList, which answers rowCount() and recordAt(row). The old paths through mutableDisplayedArtworks() and mutableDisplayedClients() are going away. I add a free template in the test namespace that walks rows 0 to rowCount() and static_casts each record to the requested type. Because it takes a const RecordList, the same helper serves artwork, client and submission lists, rather than one accessor per controller. I also add a shownTitles() member that feeds the document's artworkListController() rows into titles(). This needs the ArtworkListController header included.

Row order is the point. The vector follows the list's rows exactly, so tests can check search filtering, sort order and rebuilds after a submission or client edit. An empty list should give an empty vector. Tests built on this should pin down which artworks stay after a search and in what order. They should also check that a list refreshes when a related record changes.